The load-into-job benchmark times something it should not. In each iteration the print job is a local variable, so tearing down the fully loaded job, with all its pages and pictures, is counted as part of the load. In the real application a loaded job is kept and shown to the user, not freed right away. The timing is therefore inflated by destruction cost that users never wait for. The benchmark should measure only the load, while still freeing memory between iterations so that memory readings stay meaningful.

Right now BM_LoadIntoJob declares a TDruckJob on the stack inside the timed loop. It attaches a TExternalPictureSource, builds a TJobLoadTarget, runs TDocumentLoader::Load over the keys and records counters for pages, parkings and pictures. When the iteration ends, the job is destroyed while the timer is still running. For a job holding many pages and a large graphic list, that destruction can be a noticeable share of the measured time. Real users pay this cost later, if at all, because the job is displayed after loading.

I want the job's lifetime to extend past the loading scope. The job goes into a std::unique_ptr (which needs the memory include). All loading work, including the picture source and the load target that refer to the job, sits in an inner block, so those helpers are still destroyed while the timer runs. That keeps their cost in the measurement, which is fair. After the block I call state.PauseTiming, reset the pointer, and then ResumeTiming. I considered keeping the jobs alive across iterations, but that would let memory grow without bound and distort the VmRSS reading that Report uses. Freeing with the timer paused avoids both problems. Clearing ExternalGrafikEvent before the picture source goes out of scope still happens inside the block, so the job never keeps a dangling handler.

Pause and resume have some overhead in Google Benchmark, but one pair per full document load is negligible. The CPU figure from ProcessCpuMs still covers the whole process, destruction included, so only the times Google Benchmark measures itself change. To check the change, I should run the benchmark and confirm the counters are unchanged and the reported time drops by roughly the teardown cost.